The window tests for the gallery's switcher screen only drive bare colour pages. They show that a quick sideways swipe turns the page and that a still press leaves it alone. Nothing checks what happens when a press lands on a control that lives on a page. A user who taps a check box on a switcher page expects it to flip. A user who starts a swipe on that check box expects the page to turn and the box to stay as it was. We want the shown page to carry a check box, with real X input tests covering both cases, so that this hand-off cannot quietly break.

The suite sets up the shell's real window under Xvfb and hooks gui_widget_controller::do_widgets_per_frame as the frame proc. It also initialises the VBO and the draw context. Then it moves the pointer and presses the button through XTest and watches the switcher's value, position and tracking. The gallery is gaining a check box, a gui_toggle_button with id gallery_switcher_toggle_id, on page 2. Page 2 is the shown page, so I can reach that widget from here.

A toggle button draws from textures, so the suite now needs the texture manager. In SetUpTestSuite I call tman.TEX_init(). The comment there says the shell draws its own pointer shape over an enabled button from the legacy interface sheet. So I also load BTN_SHEET_INTERFACE from "RESOURCE:interface.png" with the parameters the legacy button code probably expects. Those parameters are tex_fail_alert, 0x200482 and 2, and I should check them against how butn_frame loads that sheet. Teardown has to undo this in the right order. I run gui_mark_frame and then gui_purge_unused first, so that a frame with no fetches lets the GUI hand back the interface pictures it holds. Only after that do I unload the sheet, still before the draw context and VBO are killed. If I unloaded first, the GUI cache would probably still hold references to the sheet.

To press the check box I need its on-screen point. The box is given in page-relative coordinates, and I'd rather not redo the layout arithmetic in the test. Instead I ask the widget for get_textured_bounds and take the middle of that rectangle. The helper toggle() finds the widget by id from the root and dynamic_casts it to gui_basic_button. That cast lets the tests read `pressed`, and each test first asserts that the result is not null.

The first test covers a plain press and release. Once the press lands, `pressed` must go non-zero. I then hold still for a while and check that the switcher's `tracking` stays 0, so the switcher never took over. After release I expect toggle_value to reach 1. The page value must stay 2 and the position 1.0, the same as the existing no-move test.

The second test covers the hand-off. I press on the box and step 10 and then 20 pixels left in quick succession. Then I wait until the switcher's tracking turns non-zero, and at that moment the check box's `pressed` must already be 0. From there I keep going with eight 10-pixel steps, so each step is over 4 pixels and the drag adds 80 pixels more, and wait for position to pass 1.05. After release the value must be 3, and after the glide the toggle value must still be 0. That last check is the real point: cancelling the button's press must not count as a click.

The timing rests on the frame waits, frames_for and frames_until. I pick them to match the existing tests' sense of what counts as quick. If the swipe-detection thresholds elsewhere differ from "20 pixels within a tenth of a second", the second test will say so. The check box was placed away from the points where the colour tests read the page, so the existing tests should be unaffected.